While the game database opens at start-up, the splash window is not redrawn, so it can go blank or look frozen during the long opening of many data sets. The opening loop has only a comment where the splash should be repainted. This should happen in rebuild mode as well. The data module also lacks the action that asks for the creature list to be read again. That action belongs in the module's action list. Triggering it should ask for a refresh on the next tick of the main window rather than doing the work at once.

At present TdmDb::OpenDatasets loops over each data set of a module. In rebuild mode it only collects lower-cased table names, and otherwise it opens each set except queries without SQL, which stay closed. Where the start-up window should be repainted there is just a comment, so nothing redraws the splash while the sets open. I want a call through ProgramFrame::Current().RepaintSplash() at the top of each pass. That gives one repaint per data set, ahead of the rebuild branch, so rebuild mode gets them too. Going through the installed ProgramFrame keeps the data module free of any widget code. It also lets a test install a frame that counts calls. That seems better than having the manager repaint between modules, which would leave long gaps inside a large module.

The module also needs its action list. I plan to give TdmDb a plain QObject named actDb as the list, and a QAction actUpdateBeingView parented to it, both created in the constructor. Triggering the action calls manager->RequestRefresh("CreatureList", false) when a manager exists. That should only mark the refresh as pending, so the work runs on the next tick and not inside the trigger. The header needs the two members and a forward declaration of QAction. The OpenDatasets comment should also say that the splash is repainted. Other code that relied on the old action list probably needs a look.

For tests, I want to install a counting ProgramFrame and check that the repaints equal DataSets().size(). That should hold in rebuild mode, and again over two modules once the database is open, with the previous frame restored at the end. For the action, I want to check its text and its parent (actDb). I also want to clear RefreshFlags::Program() by calling Perform. The test should assert that "CreatureList" is pending after the trigger and is cleared by the next Perform.